Mail with non-ASCII text comes out garbled. When the subject, the sender or recipient names, or the body hold characters such as Cyrillic or accented letters, the message goes out as raw bytes with no declared character set. Mail readers guess wrong, and servers that do not accept 8-bit data may damage it. UTF-8 subjects, display names and bodies should arrive and show exactly as typed, whether or not the server announced 8BITMIME. Plain ASCII messages must go out byte for byte as they do today, so existing recipients and tests see no difference.

Today BuildMessageLines writes From, To and Date, then Subject unless it is kMailNoSubject, then X-mailer, an empty line, and the lines TextLines makes of CR LF plus the body. Every value passes through HeaderValue and nothing else. No MIME-Version, Content-Type or transfer encoding is ever written. A UTF-8 subject or body therefore reaches the reader as undeclared 8-bit bytes, and a display name in From or To does the same. That is the whole cause of the garbling: the bytes are right, but nothing says what they are, and headers may not carry raw 8-bit text at all.

I want the ASCII case left exactly as it is, so I decide up front whether the message needs MIME at all. If from, to, the subject (ignoring "###") or the body holds any byte at or above 0x80, it does. Otherwise every line stays identical. That keeps the exact-header expectations in the existing send tests valid and spares ASCII users any change. For a MIME message I add MIME-Version 1.0, Content-Type text/plain with charset UTF-8, and a transfer encoding. The encoding is 8bit when the server announced 8BITMIME and quoted-printable when it did not. That takes a new eightBitAnnounced parameter. I default it to true in the header, but the SMTP caller still needs a look so that it passes what the EHLO reply actually said.

For headers I use RFC 2047 B-encoded words rather than Q-encoding, because Cyrillic would blow up under Q. An encoded word may be at most 75 characters. 45 input bytes give 60 Base64 characters, and "=?UTF-8?B?" plus "?=" add 12, so I cut at 45 bytes. I step the cut back over continuation bytes so that each word decodes on its own into whole characters. The cut > 1 guard keeps the loop moving even on odd input. A non-ASCII subject becomes one word on the Subject line, with any further words on folded lines that start with a blank. An ASCII subject stays plain even inside a MIME message.

For addresses I encode only the display name. I split the list on "," and ";", and for any item outside ASCII with a "<" I take the trimmed text before it and drop surrounding double quotes. I write that name as encoded words and keep the angle-bracket address untouched. I also keep a leading blank on the item so that lists still read naturally. Items without "<" pass through unchanged.

For quoted-printable I encode "=", bytes at or above 0x80, control bytes below 0x20, and a space or tab that ends the line, each as =XX. I insert a soft break whenever the next piece would push the line past 75 characters, so that with the trailing "=" every line fits within 76. Because whole =XX triplets are placed as one piece, no escape is ever split across a break. I run body lines through RepairUtf8 in both MIME modes, since the message now claims to be UTF-8 and stray invalid bytes would break that claim.

Tests should pin down two things. First, a long Cyrillic subject built without 8BITMIME must fold into more than one encoded word. Each word must be at most 75 characters, correctly framed, Base64 that decodes to valid UTF-8, and all of them together must give back the subject. Second, an end-to-end test should run over the text samples and both server modes, with Python's e-mail parser reading what arrived. The subject, the sender name and the body, including a line starting with "=", must decode to the original text. MIME-Version should appear only for non-ASCII samples, and quoted-printable only when 8BITMIME is off.